The port dialog only lets the user pick from the ports the system lists. A stable udev link such as /dev/serial/by-id/… or a pseudo-terminal cannot be chosen. If one is already saved, the dialog shows nothing chosen, so pressing OK quietly drops it.

The dialog should let the user type any device path, trimmed of spaces, while still offering the listed ports. A saved path that is not listed should be shown in full and kept. A blank entry should mean no port, and a typed path should not be added to the list.

Today FrmComSet shows the ports in a QListWidget named List1. Refreshing keeps the user's row when nothing has changed. When the ports change, it goes back to the saved port, and if that port is gone, currentRow is -1. OK with no row chosen sets the port to empty and leaves the setup file alone. The whole design assumes that a port has to be one of the enumerated devices. That is the problem: people on Linux often want /dev/serial/by-id paths, which survive replugging, or a /dev/pts node for a simulator. Neither is listed, so neither can be chosen or kept.

I'll turn List1 into an editable QComboBox and keep the name, so the rest of the code can still find it. I considered replacing the list with a plain line edit, but that would lose the quick pick from the detected ports. The record window's Combo2 and the update window's Combo1 already work as editable boxes that take a listed port or a typed path on Enter. The dialog should behave the same way for consistency.

Several edge cases follow. A saved path that is not listed must appear as the box's text, and the line edit must be wide enough to show it whole. The test compares the line edit's width against the font's advance for that text, and I'll save a screenshot of it. Typed text is trimmed, so " /dev/pts/7 " saves as "/dev/pts/7". A refresh with the same ports must not wipe out what the user typed. When the ports change, the box returns to the saved port, and if that port is gone, the box still shows its text rather than nothing. A typed path must not become a list item: after OK the count stays at the enumerated number. Cancel keeps nothing. An entry of only whitespace means no port: the in-memory setting becomes empty and the setup file is left unchanged. That replaces the old "OK without a selection" case.

While in this file I also want to fix the progress-window test. It currently pumps a local event loop for three times StartDelayMs and then checks that the transfer started. That depends on timing. I'll use the shared waitUntil helper to wait for started to become positive, then check that it is exactly 1. I'll also assert that Timer_Comm is no longer active, which shows the start fires once and does not repeat. The local wait helper goes away.

The log viewer also needs coverage at this level, not only through About. FrmShowLog pages the CommLog with Combo1 holding the pages and List1 holding the lines of the current page. The rule I want pinned down is one page plus one more for every full PageLines. So an empty log still has one page, 999 lines fit on one page, and exactly 1000 lines give a second, empty page. 2001 lines give three pages with a single line on the last. Each list entry reads as the line's index, then "--", then the log text. I'll build logs of 0, 1, 999, 1000 and 2001 one-byte received entries. For each, I'll check the page count and the first page's size, then choose the last page and check its size and its final entry.

This test file needs the FrmShowLog, comm_log and wait_until headers. Whatever else reads the dialog's box, such as the settings code and the screenshots, still needs a look to make sure it uses the combo's text and not a row.